The simple stream filters that take only on/off letter options and a fixed number of operands each repeat the same option-scanning and operand-count boilerplate in main. This one should parse its -w option and single saturation-stream operand the shared way instead. Its command-line behaviour stays unchanged.

Today main calls scan_begin and loops over scan_option with "w", setting control_white. It then calls usage when operand_count is not exactly 1, and passes operands(cl)[0] to run_under_control. The same pattern appears, nearly word for word, in the luma, alpha, invert and fade filters. I want one helper, scan_flags, declared in flag_options.h, that takes argc, argv, the synopsis, the letter string, one bool pointer per letter in order, and the required operand count. It would set the bools, refuse a wrong count through usage, and return the operands.

Filters with value-taking options or custom checks, such as the depth/farbfeld converter, stay on CommandLine. The helper does not cover them. Here the pointer list must line up with the letters, so with "w" it holds just &control_white. A test should check that -w picks set_saturation<true>, that no flag picks the false version, and that zero or two operands still give the usage message.